When an ext2 fast symlink has a nonzero high size word, reading it returns bytes past the 60-byte i_block, as though the target were longer. A fast link's text should always be exactly i_size bytes long, whatever the high word holds. Damaged or odd images must not produce junk target text.

Today readAt caps a fast symlink read with the full 64-bit size, and that size takes in the high size word. If that word is 1, the size is past 4 GiB, so n can run past the 60 bytes of raw.blockBytes and the memcpy reads beyond them. The fix is to bound a fast link by raw.size, the low i_size word that the link's text length actually comes from. An offset at or beyond raw.size then returns 0. I keep the general `ofs >= size` check in front. While in readAt I also return 0 when the block size is 0, and readDir returns early in the same case. I also send data runs through the new readData helper, which reads whole blocks straight from the disk when the range lies on block boundaries.

For the test, I take the "link-short" fixture and read its inode number. I write 1 into the inode field at offset 108, which is where the high size word sits, and then remount a copy of the image. A 4096-byte read should return 15, the real length of the target. A read at offset 15 should return 0.